Three things about how the program starts go wrong today. Asking for `--help` or for the version starts a full windowed application, so it fails on a machine with no display. A `--screenshots` run works in the user's real home, leaving behind whatever it creates. And the start page's flow panel picture, start-flow.png, appears only when `--open` names a project, so a plain screenshot run skips it without saying so. The wanted outcome is that help and version answer without a display, that screenshot runs leave the user's home untouched, and that start-flow.png is always produced or its absence reported as an error.

Right now RunProgram builds a QApplication before any option is parsed, and the parser only runs inside ParseOptions after that. With no display, the platform plugin fails to load before the parser can print the usage. The loop that sets QT_QPA_PLATFORM for `--screenshots` does not help help or version requests. There is also no version option at all, though the application version is already set from VersionText. My plan is to scan argv first for -h, -?, --help, --help-all, -v and --version. If one is present, I build a QCoreApplication, set the same name and version, and let QCommandLineParser::process print the answer and exit. The option definitions must be the same in both places, so I move them into a shared DescribeOptions that takes the hidden quit-when-shown option. That option has to be passed in and kept alive, because the caller later needs isSet(quit).

The argv scan is crude. An argument value that happens to equal "-h" would match, but that seems an acceptable cost. I also install the Qt translations right after parsing, so that the standard dialogs follow ProgramLocale.

For screenshots, ChooseHome currently picks the real home, and PrepareHome fills it with data. A screenshot run should start clean and leave nothing behind. I see two ways. Without `--home`, I make a QTemporaryDir under QDir::tempPath(), which cleans itself up. With `--home`, the folder must not exist yet. Then I can remove it with remove_all at the end, without risk of deleting a user's real workspace. If it already exists, I print why and return 1. The cleanup goes in a small guard struct declared before the Tglobal context and the window, so it is destroyed after them and the folder is no longer in use. The optional QTemporaryDir is declared early for the same reason. The `screenshots` flag has to be computed before the home is chosen, so it moves up.

Next, start-flow.png. SaveScreenshots renders the flow panel only when g.ProjectOpen(). I am splitting that block into its own method, MainWindow::SaveFlowScreenshot, which returns false when no project is open. It keeps the same save-and-restore of LinkState and the Rom size fields, and it returns to the front child afterwards. After SaveScreenshots, if no project is open, RunProgram copies the bundled demos/DEMOA.lmx (found with FindBundledFile) into the scratch home, opens it, and saves the flow panel. If the demonstration file cannot be found or copied, the run reports that and exits non-zero instead of silently skipping the picture. Copying into the scratch home means opening the demo cannot touch anything the user owns.

One edge case: copy_file fails if DEMOA.lmx already exists in the home. A scratch home is always fresh, so that cannot happen here. Another: `--open` with a project that fails to open now falls through to the demonstration path, which seems fine.

For tests, I want checks that `--help` and `--version` exit 0 with QT_QPA_PLATFORM unset and no display, and that `--screenshots` with an existing `--home` is refused. I also want a check that a screenshot run without `--open` produces start-flow.png and leaves no scratch folder. A unit test could also check that SaveFlowScreenshot returns false with no project open, and that it restores the Rom size and link state when a project is open.